A bookmark on a removable or external disk fails to resolve at its recorded path whenever that path is not itself a mount root, even though the same folder is still there. Bookmarks should resolve when the recorded top folder is unchanged. A file system with a UUID should also match when it is mounted again at that spot.

In resolveDisk, `same` is currently true only when `mounted` holds, meaning isMountRoot(resolution.path) is true. After that it compares either the identity (when `uuid` is empty) or fileSystemUUID against the recorded UUID. So if the recorded top folder is still the same object, it is rejected just because it isn't a mount root. The code then falls through to looking for the disk elsewhere, through mountPointOfIdentity or mountPointOfUUID, which can fail or pick the wrong place. When a UUID exists, the identity check never runs at all, even though an identical identity is the strongest evidence.

I'll make identity equality alone enough, whether or not the path is mounted. The UUID comparison stays as a fallback for a fresh mount, where the identity changes but the file system doesn't, and it keeps requiring `mounted` and a non-empty `uuid`. Tests should cover an unmounted subfolder with unchanged identity, a remount that gets a new identity but keeps the same UUID, and a different file system at the same path that still goes to the elsewhere search.